Two test harnesses each carry their own private copy of the same pipe helpers: one writes a whole string to a file descriptor, the other drains a descriptor to EOF. The copies have already started to drift. The harnesses should share one implementation so a fix lands in both.

In this file, inside the anonymous namespace in systest, write_all loops on ::write until every byte is sent. It retries on EINTR and returns false on any other error or a zero-length write. read_all appends 64 KiB chunks until read returns zero or an error, then returns what it has gathered. The devtest harness has a near-identical pair, but its read buffer is 16 KiB. That difference is exactly the drift I want to stop. Neither buffer size changes behaviour, only the number of read calls.

I'll put one copy into a shared header, pipe_io.h, under namespace test. That file still has to be written and wired into the test build, which needs a look. Each harness then includes it and pulls the names in with using-declarations, so child and the parent-side code can call read_all and write_all unchanged. A test should confirm that a payload bigger than either buffer survives the round trip intact and that an interrupted read or write is retried.